Saving a recipe in a large library, say 20,000 recipes all listed, is slow. Each save rebuilds the auto-fill lists from every recipe and re-reads every recipe's ingredient rows. Saves should feel instant, and rows changed elsewhere, by an import or an applied rule, must still show up.

Today resetAutoFillValues walks every listed recipe and looks each attribute up by name. It parses every ingredientsArray text again to pull out the measurement, name and method, and copies each string into a QSet. Most of that work repeats unchanged from one save to the next. I'll keep a per-recipe cache, m_ingredientTexts, keyed by the ManagedObject. Each entry holds the stored source text and the parsed values. A recipe is re-parsed only when its current text differs from the cached source. That comparison catches edits made outside the editor, and it also covers a reused object address.

The rebuild will probably fill a fresh hash and replace the old one, so entries for deleted or unlisted recipes drop out. The test should change another recipe's rows through IngredientRecords, call resetAutoFillValues, and expect the new title in the list. Benchmarks should cover opening, saving and the first reset.